Search over the catalogue still runs on the database's own full-text index. The builder is moving to a separate word index: a file of its own, kept beside the catalogue and tied to one build. The read-only store has to open that word index together with the catalogue, for files on disk and for catalogues built in memory from CSV text, so that every connection's search reads it. Opening should fail with a clear message when the index is missing or was written for another build, because it would otherwise give silently wrong results.

Today the store opens its connections, prepares statements and reads the `meta` table and the distinct parameter values once in `open_target`. Each entry point (a file on disk, CSV text built in memory, the sample) passes only a target, a kind, a display name and a connection count. The word index lives outside the database and has to match the build that wrote it. Only the database knows which build that is, in its `meta` table, and `open_target` is the place that reads it. So `open_target` has to open the index after reading the build id. Each caller, though, knows a different way to find the file: a file catalogue finds it by its own path plus the id, while an in-memory one has a temporary file the builder just wrote.

I'll pass `open_target` a callable, `OpenIndex`, that takes the `BuildId` and returns the opened `WordIndex` or an error string. The alternative is to have every caller read `meta` itself before calling `open_target`, which duplicates that reading. Branching on the target kind inside `open_target` is no better, because file and memory catalogues both use URI targets. The store keeps the index in a `unique_ptr` member so it outlives every connection's matcher. The in-memory path writes the index to a temporary file and unlinks it once it is mapped. It still needs a check that the mapping survives the unlink on every platform we build for.

The public comment on `open_file` should name the new failure cases. Schema version 4 will reject catalogues written for version 3. Tests should pin down three things. A store opened from a file with its matching index answers word queries. A missing index fails with the user's error text. An index whose build id differs from the catalogue's `meta` is rejected, not read.